Every host, and every test that drives a filter, fills in the HTTP_FILTER_CONTEXT and the preproc-headers and send-response records by hand, field by field. The copies have already drifted: some set fIsSecurePort and pFilterContext and some leave them out. I want one shared way to open a filter context and build these records, so that all callers stay consistent and a future field needs changing in one place.

Right now MinimalHost's constructor sets cbSize, Revision, ServerContext, GetServerVariable and AllocMem on pfc directly. It then wires GetHeader, SetHeader and AddHeader into preproc and response, and puts 200 in HttpStatus. The filter session, the filter test server and the fake-connection test each carry their own copy of the same setup. The session and the test server also have duplicate ends_request helpers. I'm adding a small module_host header with a designated-initializer callback table, plus helpers that open the context and return ready-made preproc and send-response records.

A single table, rather than helper arguments per field, lets callers such as MinimalHost leave write_client, server_support and add_response_headers unset, and it reads clearly. MinimalHost passes false for the secure flag, which matches what it did before, since it never set fIsSecurePort. One thing to watch: the old code here assigned fields onto pfc and left the rest alone, and filter_context_open may now reset pFilterContext or fIsSecurePort. That should be harmless at construction time. A test should check that the opened context carries the revision, size and server context, and that the response record keeps status 200 with the right header callbacks.